Every repeat in the synthesizer recomputes the pitch path's starting values (period, limit, slide, arpeggio) from the generator parameters. The duty's starting values are recomputed the same way. This happens inside the per-sample loop, so that loop has to carry the parameter block, and the stages' state probably gets pushed out of registers. The starting values never change between repeats, so the work is wasted. A repeat should only reset the stages to starting values worked out once, and the rendered output must stay the same sample for sample.

Right now Pitch::Restart(p) reads startFreq, minFreq, slide, deltaSlide, changeAmount and changeSpeed, derives periodExact_, period_, periodLimit_, slideFactor_, slideDelta_, arpFactor_ and arpLimit_, and zeroes arpTime_. Init calls it, the render loop calls it whenever RepeatDue() fires, and so does the repeat branch of StartSynthesis. Duty::Init(p) plays the same role for duty and sweep. None of these values depends on anything but the parameters, so the repeat path does the same arithmetic again and again. It also forces RenderSamples to take prm.

I'll move the parameter arithmetic into a static StartOf that returns a small struct, and keep that struct in the Pitch. Restart then becomes an inline copy from the stored start that also zeroes arpTime_. Both Init and Load fill the stored start, because the render path only ever calls Load before the loop. Making StartOf static, rather than a member that writes fields directly, keeps the computation off the live stage state, as the Vibrato and Duty helpers do. Duty gets the same treatment: its Load takes the params too, and its Restart resets duty, step and settled.

Then every caller changes. RenderSamples loses prm, Render passes prm to duty.Load, and StartSynthesis's repeat branch loads Duty before restarting it. The benchmark calls the new argument-free Restart. The arithmetic has to stay exactly the same, in double and with the same truncation, because any drift would change the output. A test should render sounds whose repeat speed is nonzero and compare them sample for sample against the old output. It should also check that a repeat via StartSynthesis gives the same pitch and duty state as before.